Battle seam setup still takes its hit-detection hooks from a catch-all "first battle" installer header. Hit detection should be wired from its own module, the same way gauges, partners and frame conditions are. The main setup and the fuzz harness should install it identically, so they cannot drift apart.

Today InstallStandIns includes battle_standins.h and calls InstallFirstBattleStandIns right after InstallGaugeAndPartnerSeams. The fuzz entry point does the same before it defaults ReadBattlePad and AutoFacing. I want to swap in the hit-detection installer from battle/hit_detection.h at exactly that spot and drop the old include from both files. Keeping the call position matters. In InstallStandIns, g_BattleSeams fields such as CharaListCount are assigned afterwards and still win. In the fuzzer, ReadBattlePad and AutoFacing are only filled when still null. So if the new installer sets either of those, the fuzzer's ReadPad and Face will not apply, and I need to check that.

I keep the same call site rather than folding the hook assignments into InstallStandIns directly, because the fuzzer would then have to duplicate them. The "drawing support and first-battle-work installer" comment probably needs a look, since it may no longer describe the call. Other users of battle_standins.h still need checking before it can go. A test should confirm that after setup the hit-detection seams are non-null and a fuzz run completes.